Today a connection string with Provider=MSOLAP.3 is not recognised: the provider-not-found message lists "(none)". Users should be able to reach OLAP servers over XMLA with the Windows provider names (MSOLAP and its versions) or a generic XMLA name, all served by one entry. That entry's description should say it connects over HTTP.

At present `RegisterOlapProvider` takes a single provider name. It builds an `OlapProvider` whose `PrefixedProvider` gets that one name as its only prefix. The description is fixed as the name plus " (OLAP: Data Source=..., Catalog=...)". That works for a file cube such as Orvik.Cube. An XMLA-backed provider needs several prefixes, MSOLAP and XMLA, on one entry, so they all resolve to the same description. It also needs a description of its own that mentions HTTP instead of the catalog hint. Registering the same factory twice under different names would give two entries with separate descriptions. The test expects MSOLAP.3 and XMLA to give equal descriptions, and one entry meets that directly.

So I let `OlapProvider` take a vector of names and a description. I add a second `RegisterOlapProvider` overload for them. The old single-name overload forwards to it and builds the same text it does today, so existing callers and the Orvik.Cube expectation keep working. The XMLA provider itself, and its registration with both names, belongs elsewhere. A test should show that MSOLAP.3 and XMLA give equal descriptions, that the MSOLAP description contains "over HTTP", and that an unrelated provider such as MSDAORA still gives "(none)".